The CPU benchmark for the running program compares the idle program against only one bare thread that sleeps 1 ms in a loop. The program has both a page loop and a control cycle, and both wake on the shared 1 ms grid, so that one-thread floor does not show what an ideal idle program would cost. The report should also show how often each thread wakes, not only how much CPU it uses. It should print the ratio and whether the goal was met in plain text, for idle and for sweeping. Sweeps should not fail spuriously when the machine is busy.

Today IdleProgram starts one bare_sleeper thread. It samples that thread's schedstat run time and the run time of every thread of the connected program, and it reports program_cpu_pct, sleeper_cpu_pct and their ratio against IDLE_GOAL_RATIO. thread_ns reads only the first schedstat field. threads_ns builds a map from name#tid to nanoseconds. print_threads prints each thread's percentage of one core. That answers "how much", but not "why". A thread that burns little per wake-up but wakes far too often looks the same as one that does heavy work rarely. The third schedstat field is the number of times the task was put on a CPU, which is close to a wake-up count, so I want to read it as well.

I am replacing the plain uint64_t with a small ThreadUse struct that holds ns and runs, filled by thread_use. The middle field, the wait time, gets read and thrown away. thread_ns stays as a thin wrapper so the sleeper sampling and ContinuousSweep2001 keep working. threads_ns now returns the map of ThreadUse. Because every key carries its tid, assigning is enough; the old += never merged anything anyway. total sums use.ns. print_threads subtracts the before value, treating a thread that was missing before as zero, and prints runs per second next to the percentage. It still hides threads under 0.01 %.

The single 1 ms sleeper is a loose floor for our program. The page loop and the control cycle both sleep until the next whole millisecond of the clock with the same timer slack. So I am adding two grid_sleeper threads that use real_clock() and next_ms_tick_ns from platform/clock.h, with PR_SET_TIMERSLACK at 5000. They give a realistic floor for two threads that do nothing but keep to that schedule. I am considering one more variant, a single thread with two wake-ups per tick, but it would not reproduce two threads being scheduled, so two real threads it is. The grid sleepers publish their tids through atomics. The benchmark waits for all three tids, and all three stop on sleeper_run. After joining, the tids are reset to zero so that a later iteration waits again rather than reading stale values. The grid figure is the sum of both grid threads. It is reported as two_grid_sleepers_ratio against the bare sleeper, while ratio and goal_ratio keep their meaning.

I also want the verdict readable without parsing counters. The idle run prints the program's percentage, its multiple of the bare sleeper, the goal multiple and the grid pair's figures. ContinuousSweep2001 prints its percentage against SWEEP_GOAL_PERCENT with "reached" or "not reached". I guard every division by bare > 0.

On a loaded machine the analyser's answers can come late. A failed sweep would then leave the sweep measurement empty, and the existing sim < 0.2 check would only note it afterwards. So I am setting CORVANE_ANSWER_TIMEOUT_MS to 5000 before spawning the program. Whether the program reads that variable under exactly that name still needs a look.

There is no unit test for a benchmark like this. What a run should confirm: the runs-per-second of the grid sleepers comes out near 1000/s each, the idle program's page and control threads show similar wake rates, and the counters stay present and nonzero. Since the program is also being trimmed to do less per pass, the idle ratio should move toward the grid floor.